The training report page does not yet reliably show how many answers given via the training leader's keys were right and how many were wrong. The page should show these two counts, with every answer counted exactly once, so trainers can trust the figures.

OnTrainingsberichte fills the report page's fields from the training reports. For a reaction report with the leader's-key flags set (here 0x2 | 0x200 | 0x8000), each answer slot carries two counters, Zaehler2 and Zaehler3. Fields 54 and 57 are probably the right and wrong totals. I still need to check how the view derives them, because a naive sum of each counter would count an answer that has both counters set twice.

The tricky case is an answer with both Zaehler2 and Zaehler3 incremented. The intended reading seems to be that Zaehler2 marks a wrong answer and wins over Zaehler3, so such an answer counts as wrong only. The regression test uses three answers: slot 0 with only Zaehler3, slot 1 with both, and slot 2 with only Zaehler2. It expects "1" in field 54 and "2" in field 57. This pins both the overlap rule and the guarantee that no answer is dropped or double-counted. If the view currently disagrees, I fix the counting there.